A WAV file may state any sample rate in its format chunk, and today the mixer takes that number as it is. A file claiming a rate far above or below what the mixer handles, up to the largest value the field can hold, can be played at a nonsensical speed, produce garbage or non-finite output, or never finish. Such a file should instead play at the nearest rate the mixer supports, so it is heard for a sensible length, the mix stays finite and the channel stops once the sample has played.

Right now MixChannel::CurrentRate averages the frequency value at the first frame and the value the slide reaches at the last frame, in float, adds a half and casts straight to uint32_t. Nothing bounds it. SlideAttributes clamps an explicit positive freq to between 100 and 400000, but the freq == 0 path starts the slide from GetRate() unchanged, and the starting value probably comes from the file's stated rate without any clamping. A rate of 0xFFFFFFFF is not even representable in float; it rounds up past the uint32_t range, so the cast is undefined. A tiny rate such as 50 plays slower than the mixer is meant to allow.

I mean to clamp inside CurrentRate itself rather than at load, because that is where every path meets: whatever set the frequency, the rate actually used in mixing ends up in range. I will do the average in double so the clamp happens before any narrowing cast. The bounds 100 and 400000 move into named constants, kLowestRate and kHighestRate, and SlideAttributes uses them too, so the two places cannot drift apart.

The test writes a WAV whose rate field, at byte offset 24, is overwritten with the chosen value. It renders one second at 44100 and counts frames above a threshold. At 800000 and at 0xFFFFFFFF, 8000 samples played at 400000 should be heard for 0.02 s. At 50, 20 samples played at 100 should be heard for 0.2 s. The tolerance is 8 ms because the filter rounds the edges. The test also asserts that every frame is finite and that the channel reports stopped afterwards.